The Find Files window falls short when used from the keyboard and when something goes wrong. Pressing Enter on a found file should open it in the main window, just as a double-click does. When the "Look in" folder cannot be entered, the user should be told so, not left to guess whether the search simply found nothing. After such a failure, the window should be ready for another search. If the chosen file has vanished by the time it would open, the user should be told it doesn't exist. Keyboard users and people who mistype a path need this.

Today the found-files list probably only reacts to the mouse. A double-click hands the file to the host, which records it as "last" and then "open". Enter on a selected row probably does nothing. For an unreachable folder, the search most likely behaves like one with no hits: an empty list and no explanation. The missing-file case already returns nothing to the host and leaves ChosenFile empty, but it is unclear whether anything tells the user why. I want Enter on the list to go through the same path as the double-click handler rather than a second copy of that logic. That way the log, the close and the missing-file check stay identical. The grep and results windows get the same Enter behaviour, so the three should match.

For the folder error, the search should report "Cannot enter folder "<path>"." as a message. It should then finish the way a normal search does: FindBtn enabled, StopBtn disabled, and the Animate1 animation hidden. This matters because an early return from the search is the easy mistake, and it would strand the window in its busy state. The list must stay at zero items. For a file that has gone, the message should be the path followed by "\rdoesn't exist.", answered with OK as the default, and the host still gets no calls.

The tests pin each of these down through the recorded prompts log. The Enter test is awkward because Execute is modal. I have to do the search, select row 0, focus the list, process events and press Return inside OnShow. If the key doesn't close the window, the test would wait forever, so it cancels the window itself when still visible. Then the host log should hold exactly "last" and "open" for t/unit1.pas. The test file needs the shared key-press helper.